The sampling profiler can crash when a thread holds back the sampling signal for longer than the sampler waits. The sampler gives up on that thread and moves on to ask another. When the held signal finally lands, the late handler can take the other thread's request. It then scans its own stack up to the other thread's stack base, running past the end of its own stack. A late answer should never take a request meant for a different thread. Threads that block the signal for a while must not bring the process down.

Today the shared Slot has a state word (kIdle, kArmed, kBusy, kDone) and a separate tid field. Handler checks that tid equals its own Tid() and then compare-exchanges state from kArmed to kBusy. Interrupt stores tid and stack_base, sets state to kArmed, sends tgkill, and on timeout withdraws by swapping kArmed back to kIdle. The flaw is that the tid check and the claim are two separate steps. A withdrawn thread's handler can read tid while it still names itself. Then the sampler rearms for the next thread: it writes the new tid and stack_base and sets state back to kArmed. The late handler's compare-exchange from kArmed succeeds, and the handler walks its own stack toward the wrong stack_base.

I want to fold the thread identity into the value that is claimed. Arming will store the target's tid directly in state, which widens to std::int64_t. The handler will compare-exchange from its own Tid() to kBusy, so it can only ever claim a request addressed to it, in one atomic step. kBusy and kDone become negative sentinels so they cannot collide with a real tid, and kIdle stays 0. The separate tid field goes away entirely. I could instead add a generation counter next to the tid, but a single word is simpler and closes the gap by construction. It needs no second field to keep coherent.

The withdraw path in Interrupt must compare-exchange from the same armed value rather than a constant. I also need to check any other code that reads state or assumed int. A real tid is always positive, which is why 0 and the negative sentinels cannot be mistaken for one. A test should register several threads that block SIGPROF for longer than the sampler waits, then unblock it so the pending signal lands late. It should run for a while and assert that the process survives, that the threads kept looping, and that registration is cleaned up.